The editor tests reach straight into the editor's slot internals: stateMenuBox, showStateMenu, pasteSlotFromClipboard, slotAButton and slotCopies. Those are moving out of the editor into a part of their own, so the tests break, and they also test something other than what the musician does. The flow tests should open and find the A/B state menu the way a user does, by right-clicking the slot button, and then check what is on screen.

Today the editor flow, refresh, browser and lifetime tests call editor->showStateMenu, read editor->stateMenuBox and call pasteSlotFromClipboard and closeStateMenu on the editor. The editor header is dropping the slot members and most slot methods. Only closeStateMenu stays on the editor, for the browser and the dialogs, so every test that used the others needs another way in. I could expose the new slot part to tests, but that would tie them to a new internal. It is better to drive the menu from outside. In this shared support header I add a lookup that scans the editor's children for a visible CallOutBox whose first child is a VelquinDialog::VelquinStateMenu. I also add a helper that sends right-button mouseDown and mouseUp to slotAButton or slotBButton, found through findWidget by id, and then returns that lookup.

The visibility check matters. A box that has been closed stays hidden until JUCE deletes it, so a dismissed menu must not count as open. The helper returns null when no menu opens, so the callers' ASSERTs still catch that case. The support header now needs the toolkit test support for rightButtonEventOn and the StateMenu header. In the refresh test, paste goes through the menu item's onClick, and teardown closes the whole editor. Tests should pin down that a right-click opens a menu, that Escape and clicks outside leave no box behind, and that the preset browser and the state menu still exclude each other.